The unattended import's placement step still relies on the window-style code path. When a drop given with --place is refused, the placement shows a message box itself. The command-line front end then has to recognise those texts and silence them, and it writes its own wording for the wrong-level and voltage-mismatch errors. That ties the CLI to exact message strings, and the two wordings drift apart. I want a refused drop to hand back what a person should be told, without printing anything. The command should then report that same text, together with the objects' names and keys.

Today the CLI interaction overrides showMessage and drops three texts: the taken-parameter notice, "Ошибка в выборе уровня" and "Несоответствие Uном !". It drops them because the placement pops them up on its own. The --place loop looks up a FileObject and a TargetObject and calls DropOn, which returns a bare Drop value. On WrongLevel or VoltageMismatch it throws a DbError with hand-written wording, using each object's caption. So the refusal text lives in two places, and the filter breaks silently if the placement's wording changes.

The placement now works on the same two trees the window uses. FindFile yields a TExchangeTreeNode and FindTarget a TmoxTreeNode. DropOn returns a TDropResult whose kind says what happened and whose message carries the text for the person. The placement itself stays silent. So the level and voltage texts no longer need filtering, and I keep only the taken-parameter notice in showMessage, still with the comment that the error reports it. I considered keeping the two hand-written error texts. I prefer to prefix one error format with result.message so the wording has a single source. The cost is that the voltage case loses its "фидер … секция" phrasing and reads "нельзя поместить в" like the level case. Names come from Text() on the nodes now, so a section probably shows its caption with the voltage. Other kinds, such as AlreadyPlaced, NothingToCopy and SamplesOnly, pass through the loop silently, as they did before. Once std::find is gone, I should check whether the algorithm include is still needed.

A test should run --place with a feeder dropped onto a company. It should expect an error that starts with "Ошибка в выборе уровня" and carries both keys. A feeder onto a section of another voltage should give the mismatch text the same way. Neither case should print a stray message line beforehand. The taken-parameter notice should still stay quiet.